The matrix sources under core/vecmat are not laid out the way the project's formatter wants them. Include blocks are out of alphabetical order; "native/transpose/Transpose.h" sits before "core/vecmat/vector/Vec.h". Long signatures and LAPACK calls are wrapped at a shorter width than the configured line limit. Some switch bodies are not indented. Running the formatter across the tree therefore produces noise in every later change to these files. I want them brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In this file, which holds the SVD code (Decompose) and the minimum-norm solve (MinimumNormSolve), the include block lists "native/transpose/Transpose.h" ahead of "core/vecmat/vector/Vec.h". A sorted include order puts "core/..." before "native/...". A few statements are also broken earlier than the line limit requires: the zgesdd call inside the Decompose lambda, the MinimumNormSolve signature, and the dgelsd and zgelsd calls inside the Gelsd lambda. The cause is probably a wider column limit in the formatter configuration that these files were never reformatted against. Each of these statements now fits on one line, or breaks at a later argument.

I'll run the formatter rather than edit by hand. Hand edits would drift again, and the same pattern shows up across the sibling files. The QR/least-squares file has the same include order and an early-wrapped Gels signature. The eigen file has a std::string/std::span include swap, a switch in BalanceJob whose case labels need indenting, and several wrapped signatures. The helpers At, RequireFits and TrianglePart have one-line bodies that now fit. The LUD switch needs the same indentation. So the rest of the tree should be reformatted in the same pass, to keep the tree consistent in one go.

The risk is reordering includes. Moving Transpose.h after Vec.h only matters if one header silently depends on another being included first. If the build breaks after the swap, that header lacks an include of its own. I'd fix it there and keep the sorted order. The dgesdd/zgesdd and dgelsd/zgelsd calls must keep exactly the same argument order. RWork and IWork in the complex calls stay where they are; only the line breaks move. Nothing else in Decompose or MinimumNormSolve should change: not the Jobz selection, the workspace query, nor the RefuseNonFinite guard.

Since nothing behavioural changes, no new test is needed. The existing SVD, least-squares, eigen, LU/Cholesky and string-conversion tests should still pass. The check that matters is a full build, which catches include-order dependencies. A second run of the formatter over the tree should then report no further changes, which confirms the sources match the configuration.